Our test helpers each carry their own copy of the same thread-handoff code. The host-callback recorder, the loaded-library test, the two benchmarks, the fuzzer and the echo server each pair a mutex with condition variables and vectors so a test thread can wait for callbacks from engine threads. The copies drift: some waits have no time limit, so a hung run stalls the fuzzer or bench forever, and the host recorder keeps board names nobody reads. I want one shared way to record callback values and wait on them with a limit, and the host recorder rebuilt on it.

Today HostRecorder owns a std::mutex, two condition variables (finishedChanged_ and lineAdded_) and five vectors. Each static callback but OnProgress reaches the live instance through current_, takes the lock, appends and sometimes notifies. OnScriptStatus appends without notifying. The accessors copy a vector under the lock. WaitFinished and WaitForLine do a wait_for with a millisecond limit. The constructor sets current_ to this and the destructor sets it back to nullptr. OnStatus also pushes the board name into boardNames, but nothing reads that vector.

This is not a bug in one place. The same pattern is written out several times across the test code, and the copies have drifted. The script bench and the fuzzer wait on their condition variable with no time limit, so an engine that never calls OnFinished hangs them for good. ReplyCounter keeps a bare count. EchoServer has its own Record, Events and WaitEvents. I want a single small template, testsupport::Recorder<T>, that owns the lock, the condition variable and the items. It needs Add, which appends and notifies, Items, which returns a snapshot, Count, WaitFor(count, ms), and WaitUntil(predicate, ms) for conditions the caller defines, where the predicate sees the whole vector. With that, each HostRecorder callback becomes a single Add call, and WaitForLine becomes a WaitUntil that searches the lines for the substring. I could pull only the mutex into a shared base and leave the vectors in each class, but then the wait logic would still be copied. Putting the items inside the recorder keeps locking and waiting in one place.

The constructor and destructor pair that sets current_ is the second thing I want to pull out. I plan a testsupport::ScopedSeam<HostRecorder*> member built from current_ and this. It points the seam at the instance for the recorder's lifetime and puts the old value back on destruction, probably the previous value and not always nullptr. As a data member it removes both special functions. Member order matters, though. The seam is declared before the recorders, so it is set before they are constructed and reset after they are destroyed. Callbacks must therefore stop before a HostRecorder goes away. That was already true when the destructor cleared current_, and I will check that the fixtures detach the host before the recorder dies.

Dropping boardNames is a small behaviour change. OnStatus ignores the board-name argument and reports_ keeps only the six integers. I need to search for any reader of boardNames before I remove it. Every accessor keeps its signature and return type, so the callers should compile unchanged. One small difference: a lock now protects each stream on its own, instead of one lock covering all of them. No accessor reads two streams together, so that should not matter.

The other users change along with this file. The library test switches to a Recorder<int> for results and a Recorder<std::string> for lines, and it checks that results.Items() equals a single 0. ReplyCounter records packet sizes. EchoServer keeps events_ in a Recorder. The script bench and the fuzzer compare Count() before and after and wait for one more result, with a limit of 600000 ms. On timeout the bench returns 0 and the fuzzer reports that the run did not end, so a hang becomes a finding instead of a stall.

Tests for the template itself should cover these cases: WaitFor returns true as soon as the count is reached from another thread, and false after the limit when it is not. WaitUntil re-evaluates its predicate on each Add. Items returns a copy that stays stable while more items arrive. For the seam, the value must be set during its lifetime and restored afterward, including when seams nest. The existing host tests that call WaitFinished, WaitForLine, Texts and Reports should pass without any edits.